When a write fails or the writer process is killed partway through an indexed change, the table can end up with tags that no longer match its records. This can happen during an append, an update of indexed fields, a statement undo, or a ROLLBACK. Searches through the tags then return different rows than a scan, and a failed append can leave the record count wrong. After any such failure or kill, the table should read whole and consistent. A failed statement should change nothing, and a failed rollback should be retryable. Readers must not search through tags that may be wrong.

Today AppendRecord inserts each tag key and, on any exception, flushes the statement's earlier appends and sets the count to recNo_. It then cuts the file and uses TakeBack to delete the keys it had stored. This assumes every InsertKey either finished or left nothing behind. That is false when the index file fails between two page writes: the tag may be half restructured, and deleting keys from it can only make things worse. Setting the count to recNo_ is also wrong when the flush itself failed and dropped the appends it held. In that case the count has to be the smaller of the current count and recNo_, and the file is cut there. UpdateRecord has the same problem with RemoveTagKey and InsertKey. It also never marks the header, so a crash after the tags change but before WriteRecord leaves tags that disagree with the record, and nothing on disk says so.

To tell whether an index change failed cleanly, I snapshot the index stream's write count just before each InsertKey or RemoveTagKey. I hold it in a local `changing` value, with kNoIndexChange meaning nothing is under way. If the count moved by the time the exception is caught, pages were written and the tag is suspect. In that case I skip TakeBack entirely and mark recoveryNeeded_. A failed delete or insert inside TakeBack also sets that flag now, instead of being silently swallowed.

Recovery reuses the count-ahead mechanism that already exists. WriteHeaderAhead puts a count on disk that is larger than the real one. LeaveForRecovery flushes what it can and closes the files without writing the true count, and FinishHeader refuses to write the true count while recoveryNeeded_ is set. The next open then sees the unfinished count. I considered keeping DropKeysPastCount's approach of deleting keys past the count, but that cannot fix a tag broken between pages. So it now rebuilds every tag from the records and only then writes the true count. A crash during the rebuild leaves the count ahead again. If the index is too damaged to rebuild in place, it is dropped when index errors are ignored; otherwise the open fails. Between the failure and that reopen for writing, tagsSuspect_ keeps Reopen from attaching the index, so readers fall back to scanning.

For UpdateRecord, I write the header ahead before the first tag whose entry actually changes, and only if it isn't already ahead. On success I write the true header afterwards, unless a statement is open (statementMark_ >= 0), where EndStatement takes care of it. On a failure that TakeBack fully repaired, I try to write the header and tolerate a failure there, since an ahead count only costs a rebuild.

UndoTo and RollbackUndoLog also replay under a count that is ahead. Undoing an append with UndoEntry only marks or clears the record. Instead, an append that is the table's last record is removed outright: RemoveLastRecord deletes its keys, falling back to a delete by record number if the key lookup misses, and lowers the count. The file is then cut and the end marker rewritten, so a failed statement truly leaves nothing behind. The rollback truncates the log one entry at a time as each entry is undone, so an error keeps the remaining entries for another rollback. An unknown action is dropped before anything is written for it. RollbackTransaction then closes outside cmExclusive rather than calling EndRollback.

Tests should sweep the point of failure over every Nth write, cut, flush, open, rename and removal, and also kill a child process at write N. They should cover an indexed executemany crossing the flush threshold, inserts with memos, memo-growing and indexed-field updates, and ROLLBACK, across each dialect. After each point, records must be whole, a failed statement must leave no change (executemany keeps the flushes before the failing one), the file must be no longer than its count, tag searches must equal scans, and a later INSERT and REINDEX must work with tags equal to a fresh build.